Inserting a large number of keywords (around 100k) spends a noticeable share of its cache misses on repeatedly copying growing internal buffers, such as the buffer of clean names. Insertion should spend less time on these regrowth copies. A large but still satisfiable allocation should also keep working, even when a generous buffer size cannot be obtained.

Today grow_for rounds a reserve request up by doubling the current capacity, or to max_size once capacity passes max_size/2, and then reserves the larger of that and the exact need. That prevents quadratic growth, but every regrowth copies the whole buffer. For the clean names of 100k keywords, those copies make up about a tenth of insertion's cache misses. Growing by four instead of two roughly halves the number of regrowths and cuts the bytes copied to about a third. Overshooting costs little, because for large buffers the capacity that has not been written yet is probably not resident.

The larger factor makes it more likely that the generous reserve fails when the exact size would have fit. So I catch bad_alloc from the rounded reserve and retry with just need. Only that exact reserve may then throw. The overflow guard at max_size/4 keeps capacity*4 from wrapping around. A test should check that capacity never drops below need, that repeated single-element growth stays amortised, and that the fallback reserves exactly need when the large request throws. That last case probably needs an allocator that can be made to fail.